When the document package is written, each part is deflated in pieces into a scratch buffer sized to zlib's worst-case bound. That buffer is an ordinary string, so every byte of it is zero-filled before zlib writes over it. When it has to grow, the whole buffer is copied and the new half zero-filled again. For large documents this is wasted time and memory traffic. The deflater should produce exactly the same compressed parts, CRCs and sizes as today, without that needless initialisation and copying. It should also hand back each piece's memory as soon as the piece has been appended.

Today `Piece::out` is a `std::string`. `Deflate` calls `resize` to `deflateBound(...) + 64`, which zero-fills the whole bound even though zlib overwrites the front and the rest is thrown away. If zlib still needs room, `resize(size()*2)` copies the full old buffer, including bytes past `produced` that mean nothing, and zeroes the new tail. A final `resize(produced)` trims it, and `Finish` frees it with the swap idiom. The package reader has the same pattern when inflating, and it is moving to an uninitialised byte buffer from the new bytes header. I want the deflater on that same type so the two sides behave alike.

With that type I construct the buffer at the bound without filling it. When growing, I say how many leading bytes matter, `Resize(size*2, produced)`, so only the written output is carried over. `Shrink(produced)` then trims the length without reallocating. The loop already recomputes `next_out` from `data() + produced` at the top of every pass, so a reallocation that moves the storage is harmless. `avail_out` must also be taken from the new size. In `Finish`, appending to the part's `std::string` goes through a `std::string_view` of the buffer, which assumes the type converts to one; that needs checking in the header. Releasing is a plain assignment of an empty buffer. The `bad_alloc` handlers stay as they are, since allocation can still fail.

The point to get right is that nothing past `produced` is ever read. The CRC is computed over the input, not the output, and the part's data is built only from the trimmed buffer, so uninitialised bytes cannot leak into the archive. Tests should confirm this byte for byte. The compressed output, CRC and sizes must match across a mid-stream piece and a last piece. One case should force the growth path, for example by using a tiny initial bound in a test build or incompressible input. Empty pieces should be covered too.